The 200-piece first-placement benchmark only measures nesting with no spacing. Real use nests with a spacing (the desktop "Nest Spacing" is 5 mm), and that spacing changes how the dense pattern outlines are handled. The benchmark should also time the spacing case, so that the cost users actually see gets measured.

Today BM_FirstPlacement200Pieces builds 200 pattern pieces, sets Width to 1500 and Steps to 0, and leaves Spacing at its default. It runs once. The engine now derives a thinning tolerance from the spacing, a tenth of it. With a spacing above zero, Grown thins the dense rounded outlines before growing them, so no-fit regions get much cheaper. With no spacing that path never runs. So the current benchmark only covers the unthinned path and tells me nothing about what the user normally runs.

I'd rather parameterise the one benchmark than copy it. I'll read state.range(0) as the spacing in millimetres and register Arg(0) and Arg(5). That gives the old number and the realistic one side by side under the same name. I keep Iterations(1) and millisecond units. A comment on the function should explain what the argument means and why 5 was picked. Correctness of the thinned path is covered by the engine tests, not here.